Mail bodies that declare no charset, or that KMime treats as US-ASCII, show every 8-bit byte as "?". This happens with mail from scripts and old clients. Such text should come through readable: as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise. Today accented and non-Latin text in these messages is lost.

Today QMailMessageBody::data() returns m_content->decodedText() and relies on KMime's charset. When the Content-Type has no charset, KMime assumes US-ASCII, so any byte with the high bit set probably becomes "?". Only the body accessor is involved. Parts that name a real charset should keep going through decodedText() unchanged.

So I read contentType(false), lowercase the charset, and step in only when it is empty or "us-ascii". If decodedContent() holds no byte with 0x80 set, decodedText() is already correct and I leave it alone. If there is such a byte, I decode as UTF-8 with a QTextCodec::ConverterState. When state.invalidChars is nonzero, I fall back to QString::fromLatin1, which never fails. I prefer this to guessing a locale codec because it is deterministic. Since I skip decodedText() on this path, I also have to match its behaviour of dropping one trailing newline, so both paths return the same shape. That needs QTextCodec and <algorithm>. Tests should cover three cases: valid UTF-8 without a charset, invalid UTF-8 that comes back as Latin-1, and pure ASCII or an explicit charset that stays the same.